The knot-value routine has grown long. After the parallel chunks run, it inlines the whole join: merging chunk flags, filling the knots between chunks, testing and writing the two intervals beside each, splicing the failing lists, and settling the periodic closing knot. This buries the main flow and makes the join hard to read, review or reason about by itself. I want the join to stand as its own self-contained step with a clear contract. The routine's results must not change: failing lists in the same order, and the same piece writes and flags.

Right now `knot_values` finishes with a long block after `parallel::for_chunks`. It ANDs every chunk's `clean` and `preserved` into two locals. It moves chunk 0's failing list into `out.failing`. Then, for each later chunk, it writes that chunk's `d_first` and `a_first` into the knot at `b - 1`. It tests intervals `b - 2` and `b - 1` for keeping their bending, and either records a failure (clearing `clean`) or, while `write` and `clean` hold, stores the piece. Last, it appends the chunk's own failures. On periodic data with `m >= 2`, it settles the closing knot by keeping the smaller-magnitude slope and curvature factor from `d[0]`/`d[m]` and `a[0]`/`a[m]`. It then retests intervals `m - 1` and `0`, putting 0 at the front of the failing list and `m - 1` at the back. Only after all that does it set `has_pieces` and `shape_preserved`.

Nothing in this is wrong. It is just a distinct phase tangled into an already large function, and it reaches into many of its locals. I'll lift it into a helper in the anonymous namespace. The helper takes the samples, shapes, chunks, the per-chunk results, `write`, `periodic` and `out`. It fills `out.failing`, the knot values and the pieces, and it returns the merged clean/preserved pair. `ChunkResult` already carries exactly those two flags, so returning one avoids inventing a new type. The caller then keeps only the three lines that decide `has_pieces`, `shape_preserved` and whether to drop the pieces.

I considered returning a bare pair of bools or passing the two flags by reference. Reusing `ChunkResult` reads more naturally, since the join is in effect one more chunk result. The cost is that the helper relies on a default-constructed `ChunkResult` starting with `clean` and `preserved` both true, because the loop only ANDs into them. I need to check its member initialisers before relying on that. If they aren't true, I'll initialise them explicitly.

The same bending test appears twice: once in the border loop and once in the closing-knot loop. I'll fold it into one small lambda that computes the Hermite for interval `i` from the current `d` and `a` and asks `keeps_bending` after orienting it. The border loop still recomputes the Hermite when it stores a piece, which costs one extra evaluation per border interval. That is negligible next to keeping the test and the write obviously identical. Pieces are written through `out.pieces.data() + i` rather than the `pieces` pointer local to `knot_values`. That should address the same storage, but I'll confirm that `pieces` is taken from `out.pieces` and that nothing resizes it in between.

The ordering has to be preserved exactly. In the periodic case, the original loop visits `m - 1` first and pushes it to the back, then visits 0 and inserts it at the front. Since `m >= 2`, the two intervals are distinct, so doing them as two plain statements gives the same list. The periodic failures must not clear `clean`, just as before. The final `has_pieces` still requires an empty failing list, which covers them. A single chunk skips the border loop entirely, as before. `results[0].failing` is moved from, so the caller must not read `results` afterwards, and it doesn't.

For tests, the existing knot-value tests should pass unchanged. The things worth pinning are the failing-list order with several chunks and failures at borders. They should also cover the periodic case where both interval 0 and `m - 1` fail, with 0 first and `m - 1` last. A case where an early border fails should show that later border pieces are not written and `has_pieces` is false. Comparing single-chunk against multi-chunk runs on the same data would also guard the join's behaviour.